When several PCs run reception against one shared database, the status board loses changes made by other PCs. When a PC saves its board, it writes every row back as it last showed it. That overwrites whatever another PC did to those companions in the meantime. Two PCs can also both send the same companion out at the same moment.

On a shared database, a PC should only write back rows it actually changed, and never over a newer change from another PC. When two PCs race for the same companion, exactly one should win. The other should get a plain message, not an error box. A single-PC setup should behave as before.

Today `WriteBackBoard` loops over every filled grid row and calls `WriteBackRow`. That builds a `BoardRowState` straight from the grid cells and stores it with `WriteBoardRow`, whether or not the operator touched the row. `Grid_Girl_AfterEdit` also calls `WriteBackRow` directly.

`StartBooking` runs `MarkOutForOtherShop` for every other listed shop and then `WriteBackRow`, inside one `atomic` block. `EndBooking` does the same with `FreeAtOtherShops` and `MarkFreeAtShop`. None of these paths knows what the database held when the board was read. So the board of whichever PC saves last silently wins, including for rows that PC never changed. A stale board can free or occupy a companion that another PC just sent out.

I want each PC to remember, per board row, two things: what the 現在状況 row held when it was read, and what the grid showed right after. I'll keep these as `m_rowsRead` and `m_rowsShown`. `LoadBoardRows` sizes both vectors to the row count and, only on a shared database, records each row. After any successful write, the row's read state and shown state both become what the grid shows. The grid-to-state conversion moves into `gridRowState` so that writing and comparing use the same mapping.

With that in place, `WriteBackBoard` on a shared database skips a row whose grid state still equals what was shown. A row that did change is claimed first. Claiming locks her status rows with `LockCompanionStatus` and asks `BoardActionRefusal` whether they still hold what this PC read. If they don't, it throws `AppError::ChangedElsewhere`.

In the bulk write I catch that one error and move on rather than abort. The other PC's newer row stands, and the next reload shows it. Failing the whole board over one stale row would throw away this PC's legitimate edits. The throw comes from our own check, not from a failed statement, so the transaction probably stays usable. That still needs a look on the server driver.

Single edits from `AfterEdit` go through a new `changeRow`. On a shared database it claims and writes inside one `atomic` block; otherwise it writes as before.

For starting and ending a booking, I considered keeping the per-shop mark loops and adding a claim in front. The cleaner option is to hand the whole tick to `WriteTick` with the action, the other shop ids, the new grid state and the read state. That way the check and every shop's write happen under one lock, and of two simultaneous ticks exactly one succeeds. `FreeAtOtherShops` then has no caller, so it becomes `otherShopIds`, which returns the ids of every listed shop except the shown one.

`guarded` shows a `ChangedElsewhere` error with `Notice` and everything else with the common error box. Either way it reloads the shown shop afterwards.

Other places have to agree with this. Registration passes `m_rowsRead` for the row and locks her rows in the store. Afterwards it refreshes the remembered state from the stored row, since the grid need not show all of it. Recall claims the row and runs atomically on a server. Deleting a companion re-checks, under her lock, whether she went out.

There are a few edge cases. Rows added beyond the loaded count need the vectors resized, and `rememberRow` ignores row numbers below 1. On SQLite, `SharedDatabase` is false, so every row is written as before and claiming does nothing. `WriteTick` then receives a default read state, which it probably ignores off a server.

Tests should use two connections to one server database. First, PC A loads the board and PC B changes a companion; A saving its board must leave B's row intact and must not write A's untouched rows. Second, two start ticks for one companion must produce one success and one `ChangedElsewhere` notice. Third, on SQLite the whole board is still written.